When a message box whose system window has the keyboard focus is closed (for example with its close box), the owner window is not reactivated and the keyboard focus is left nowhere. The owner should become active again and get the keyboard focus, as a window manager would.

FollowActivation handles only one case today. It steps in when desktop.ActiveWindow() is still set but that form is no longer shown, and then activates TopmostForm. A destroyed message box probably leaves no active window at all, so `active` is null and nothing is activated. The owner keeps its system window, but the SDL keyboard focus is not moved to it.

I don't want to refocus every time there is no active form. That would take activation back even when the user has left the app or nothing should be active. So I'll guard that branch with a flag, m_refocus. It should be set only when the destroyed system window held the keyboard focus, and cleared once it is used. Where that flag is set and cleared still needs writing alongside the window destruction path. The hidden-form path keeps working as before. The test closes the box through its close box, then pumps until the owner is active and SDL_GetKeyboardFocus() is the owner's system window.